The test that pipes a picture followed by endless data into the tool has a statement that the project's formatter lays out differently from how it is written now. I want it in the formatter's layout, like the other sources being reflowed alongside it, so formatting checks pass and later edits show no unrelated whitespace noise.

In aStreamIsReadNoFurtherThanItsPictureEnds, the ToolRun declaration puts shell( on the same line as the name, and its QStringLiteral arguments are aligned far to the right. The formatter probably wants a break after the equals sign, with the call and its continuation lines indented beneath it. I only move the break and the indentation. The two string pieces, the .arg(q(dir.path()), q(name)) substitution and the command they form stay exactly the same, so the test behaves as before. I do not re-split the string differently, because that would risk changing the shell text the test relies on.

Nothing else in the test changes. It still expects the statuses to be "141 0" or "1 0", and the .pipe.bmp output to match the .file.bmp output byte for byte. Sources in other files get the same kind of reflow and include sorting. The BMP length logic is also changing elsewhere so that the header and colour table always count towards where the picture ends. This test probably exercises that path, but it needs no changes in its own logic for it.